The differential judge is too lenient in several places, and too strict in one. Today it accepts decimal answers that no rounding of the problem can give, such as #1/3#+#1/3# at one place ending .8. It also accepts a decimal solution beyond its rounding and letter answers that still hold like terms, a letter times itself or a reducible fraction. It excuses an overflow error whenever some line shows a long number. Yet it calls Solve staying off on a division-by-0 problem a skip rather than a fault. I want it to judge all of these correctly, so that real engine faults surface.

Today the judge checks a decimal line with loose slack. RoundedToThePlaces allows half a unit of roundDigits plus 1e-6 of the exact value. KeepsTheLineBefore allows 1e-6 per term and pads each fresh number with 5e-7 of its size. That slack ignores the seven significant digits of the engine's number texts. It also ignores that a number of four places or fewer may come from a product kept at four places. So a big number is judged too strictly, and a small wrong number too loosely. I plan a single Half helper: half a unit of min(places, 7 − whole digits), with places capped at four when the written number shows four or fewer. A PlacesWritten helper counts the digits after the point, net of an E exponent. With that, the doubles slack can drop to 1e-12 per term. One more case: a line that writes no number anew may still have rounded its value into a number it already held, as in 132651+#1/20# at three places. Its rounded allowance therefore starts at Half of the line's value, and gone numbers are weighed by Half of their own size.

Step-by-step checks cannot catch drift across many roundings, so the final answer needs a check against the problem itself. When the answer is a plain number in decimal mode, I take RoundedRange of the typed markup. For Evaluating Polynomials that markup first gets the first value set substituted in. I round both ends of the range with RoundedNumber and reject an answer outside them. A range is better than one exact recomputation, because the program may round a fraction, a typed decimal or a product at any step, in any order. Equations get the same treatment: the exact solution comes from lsolve on the markup as typed, and again with the typed decimals rounded. If it has other letters, or the solve throws, I leave it unjudged here.

An answer with letters is finished today once no letter sits above and below a bar. I add LetterWorkLeft, which flags three things. First, two top terms with the same monomial once numeric factors are stripped, which includes two bare numbers. Second, a letter repeated at depth zero in one product; exponents between ^ marks are skipped, and # or / starts a new product. Third, a stacked fraction with letters whose numerator and denominator integer contents share a factor above 1. Roots make integer_content throw, so I catch that and judge nothing. Terms that expand to a sum are skipped for the like-term test. The same check applies to an equation's right side whenever it holds a letter.

For overflows, WritesLongNumber treats any line with more than seven whole digits, or "E+", as proof that the value outgrew the number texts. That excuses a wrong line too. I drop it. An overflow is excused only when one of these passes seven digits: the problem's own values, a line read after WalkSteps confirms every line keeps the value, or the sum AddsPastSevenDigits finds in the last line. Anything else becomes a fault: an overflow within seven digits.

For NotSolvable, completeness now uses WellFormed instead of ReadMarkup. A division by 0 is a whole problem whose Solve should end in its error, so Solve staying off for it is a fault. WellFormed has to read the grammar while treating a zero divisor as 1 and skipping the exponent bounds, and that happens in the markup reader.

Tests should pin these cases: #1/3#+#1/3# at one place accepting .6 and .7 and rejecting .8; 132651+#1/20# passing at three places; 2x+3x, xx and #12x/2# judged unfinished, while x^2^ and #x/2# pass; an overflow with only short numbers judged a fault; and a division-by-0 problem left with Solve off judged an ErrorMessage.